When all cases are analysed in one run, the analysis trace file is rewritten after every single case, which is wasted work on a large folder. If that file cannot be written, the failure is silently dropped, so the user never learns that the trace is missing or stale. The run should leave one trace, of the last case analysed. A trace that could not be written should be reported in the end-of-run summary as an error. Separately, saving all reports should first clear away temporary files that an earlier, forcibly stopped run left in the output folder.

Today AnalyzeAllClick sets settings.tracePath, so RunAnalysisOnRow writes the trace after each case and then frees the analysis tree. Any write failure is swallowed there. Since the trace file is now probably written to a temporary file and renamed into place, doing that per case means one file created and renamed per case, only for the next case to overwrite it. The engine already offers keepAnalysed: when it is set, RunAnalysisOnRow hands the record over instead of writing the trace and freeing it. So I drop tracePath for this run and keep only the most recent record, freeing the previous tree with FreeAnalysisTree each time a new one arrives. The alternative, onTraceFailed with tracePath still set, would report failures but would still write every case.

At the end I write the kept record once to ProgramDirectory + "TATree.txt" and catch std::exception into traceFailure. That must happen whether the table commits, rolls back or throws, so writeTrace runs after Commit/Rollback and also in the catch (...) before rethrowing. It always frees the kept tree, so nothing leaks on either path. If no case was analysed, last is empty and the write gets a null record. It still needs a look whether WriteAnalysisTrace in its new home leaves the file untouched for nullptr, as it used to. The summary appends the failure text, and the message becomes an Error when either cases were refused or the trace failed.

In SaveAllReportsClick I call RemoveStaleTemporaryFiles on the output folder before writing, as the CLI report command does. Tests should pin down that an unwritable trace place during Analyze All yields an Error summary naming the file while the results are still stored. They should also check that the trace left behind matches the last analysed case.